In the selling window, each command is described in several separate places. Its key is handled in one of four hand-written key-handling steps. Its system-menu entry is built elsewhere, and its legend label is filled elsewhere again. As a result, a command's key, legend, menu entry and the conditions it waits for (lines in the basket, an empty entry box, no open payment) can drift apart without anyone noticing.

Each command should be described once, so that keys, legend and menu always agree and every key behaves exactly as it does today. The window's header should also stop carrying the basket model, the grid footer and the goods picture.

Today TF_PosMainForm runs FormKeyDown as a chain of four steps: legendKey, lineKeys, saleKeys and toolKeys. Each step answers whether it used the key. buildMenu builds the system menu on its own, and the legend labels are separate members filled elsewhere. Each command is therefore split between a branch inside one of those step functions, a menu action and a legend label. Its readiness checks (lines present, empty entry box, no open payment) are probably repeated inline in each branch. Adding or changing a command means editing several places that nothing ties together.

I want one static table of commands, returned by commands() as a std::span of const Command. Each entry gives:
- the name used to look the key up in the hotkey table, or its own name when it has no entry there
- an optional fixed key, where 0 means none
- three readiness flags
- an endsKeys flag
- a pointer-to-member for its legend QLabel
- a UTF-8 menu caption, where null means no menu entry
- a pointer-to-member for its QAction
- a plain function pointer that runs it on the window and answers whether the key was used

I use pointers-to-member because a static table cannot hold per-instance widget pointers. I use a plain function pointer, not std::function, so that capture-less lambdas keep the table constant.

The dispatch rule goes into the table's order. A key is tried on each command in turn. If a command is not ready, the key moves on to the next command rather than being swallowed. A command marked endsKeys stops the search once it runs. The same order gives the menu's order, which is why the comment ties the two together. I considered a hash from key to command, but it cannot express fall-through or several commands sharing a key with different readiness, and those are exactly what the four steps encode now. Keeping the four functions and only deduplicating the checks would still leave menu, legend and key separate.

The edge cases need care. A command with no fixed key and no hotkey-table entry must simply not be reachable by key, but it still needs its menu entry if it has a caption. A command with a key but no menu caption must not create an empty action. The ordering has to reproduce what the four steps do today, including which step got the first chance at a key. I have to go through each existing branch and place it in the table accordingly. A run function returning false should let the key continue, just as a step returning false did.

While touching the header, I also move BasketModel, the footer and PictureView into their own headers under counter/ui. BasketModel's new header includes QFont and QHash itself, so it stands alone. The window's header then drops QAbstractTableModel, QVariant, QVector and functional and adds span. Other sources that got those includes through this header still need a look, and the .cpp files and build lists must pick up the new headers and their implementations. std::span needs C++20, so I should confirm the project's language standard.

Tests should pin down the following:
- every configured key still reaches the same command as before
- a command whose readiness flag fails passes the key on to the next command instead of consuming it
- endsKeys stops the search
- the system menu lists exactly the captioned commands in table order
- each legend label shows the key configured for its command

A build test including each new header on its own would catch missing includes.